Comparing two profiles sorted by `mean_cycles`, `p50_cycles` or `p95_cycles` gives a wrong narrow diff table. The heading says "phase cycles" and the CHANGE column shows the phase-cycle change. For `mean_cycles` the BASE and NEW columns are raw sort keys, not cycle counts. The narrow table should show the figure the groups are sorted by, under its own name ("mean cycles", "p50 cycles", "p95 cycles"). The mean should keep its decimals, and the change and percentage should be computed from that same figure. Sorting by name should still show phase cycles.

Today `write_comparison_table` picks the figure for the narrow table by mapping `SortBy` through `shown_figure`, which turns `Name` into `PhaseCycles`. It then gets the heading words from `figure_label` and the change from `shown_change`. Both are switches with a `default` branch that falls back to phase cycles. The BASE and NEW cells come from `korvel_profile::sort_figure` as `std::uint64_t`. That was fine while every sortable figure was an integer count. Now `SortBy` has `MeanCycles`, `P50Cycles` and `P95Cycles`, and nothing here knows about them. They fall into the defaults, so the heading and CHANGE column describe phase cycles while BASE and NEW show another figure.

It is worse for the mean. `sort_figure` returns `real_order` of `mean_cycles`, which is the IEEE-754 bit pattern of the double. That number orders correctly but means nothing as printed text. So `sort_figure` is the wrong source for display. It exists to rank groups, not to show them.

I could add three more cases to each switch. That still leaves the mean printed as an integer, and it needs a separate path for real-valued changes. The file already has the machinery for this: the `GroupField` entries in `kGroupFields`, with `table_value` and `table_change` formatting a field's value and its change. So I'll have `shown_figure` return the field, looked up by key with `find_field`, together with its heading words. `write_narrow_groups` will then take a `const GroupField&` and format through those helpers. A real figure then gets its decimals the same way it does elsewhere. The switch in `shown_figure` will list every enumerator, with `PhaseCycles` and `Name` falling through to phase cycles, so a future `SortBy` value probably draws a compiler warning instead of silently defaulting. The keys I pass ("work_cycles", "maximum_cycles", "sample_count", "mean_cycles", "p50_cycles", "p95_cycles", "phase_cycles") must match entries in `kGroupFields`. The caller dereferences the field pointer, so I should check that each key exists there.

The relative change needs a number, and a field's value is a `FieldValue` that holds either an unsigned count or a double. A small helper will turn either into a double. The percentage rules stay as before. A missing base group or a zero base gives no percentage. A missing new group counts as zero in the arithmetic. A missing group on either side prints "-" in its cell. Doing the percentage in doubles for integer figures loses nothing at the sizes involved here, and it matches what the old code did after its casts.

Nothing outside this file should need to change for display. The query parsing, the enum and `sort_figure` are handled elsewhere, and the wide table is untouched. The heading line keeps its format: the label, "per" plus the group word, then "by name" or "largest change first".

A test should build two one-group reports and render the narrow comparison for each new sort figure, checking both the heading and the row cells. For the mean, 2.5 going to 3.75 should show the decimals and +50.0%. For p50, 10 going to 7 should show whole numbers and -30.0%. For p95, a zero base should give a change of +4 with "-" as the percentage. Sorting by name should still read "phase cycles per kernel, by name". In that case the test leaves both groups' phase cycles at zero, so the row is all zeros with no percentage.